In the Erfassung search, entering only a "Betrag von" amount returns entries strictly above that amount. An entry of exactly that amount is left out. When "bis" is also given, both limits count. So "11,90" alone drops the 11,90 entry, yet "11,90 to 11,90" finds it. The lower limit should be inclusive in both cases. The search form should also explain how the amount fields behave.

ErfassungsSuche builds two things for the amount filter: the main condition in teile and an Eingrenzungen entry for the index-based narrowing. With BetragBis set, it uses BETWEEN :betragvon AND :betragbis, which includes both ends. With only BetragVon, it uses "e.Betrag > :betragvon", and the matching Eingrenzung uses "> :ixbetragvon". The complementary index conditions are "IS NULL" and "<= :gxbetragvon". The comment explains this as "above von" in whole cents, but users read a lone "von" as "from this amount", and that clashes with the inclusive BETWEEN. I'll change the main condition and the Eingrenzung to ">=". The complementary condition then has to become "< :gxbetragvon", so that the Eingrenzung and its exclusions still split the rows cleanly with no gap or overlap at exactly the given amount. The IS NULL branch stays as it is. I'll rewrite the comment to state the new meaning.

The test table in the search tests needs its "nur Betrag von" case for "11,90" to expect {1, 2, 3} instead of {2, 3}, because entry 1 has exactly that amount. The "Betrag" case from 11,90 to 11,90 still finds {1}, which confirms the two modes now agree. In the form I'll add a word-wrapped hint label next to the search controls. It will say that an amount alone finds that amount and higher ones, and that with "bis" both limits are included.